Converting a large article is slow because each turn of the conversion calls the runtime's virtual Pump. That means millions of calls, most of which find nothing to do. Runs should skip those useless pumps cheaply. Runtimes with a pump hook, and tests, should still see every pump.

Today the Turn functor in Run calls runtime->Pump() on every turn, and a large article has millions of turns. The Win32 and Qt runtimes already keep a PumpThrottle whose atomic flag says whether a pump is due. So most of those virtual calls probably just check that flag inside Pump and return. The cost is in the call itself, not in the work. I want the caller to read the flag directly. The base Runtime gets a non-virtual PumpDue that loads a protected pointer to a const atomic bool, using an acquire load to match Due. A null pointer means "always due", so every existing runtime keeps its behaviour unless it opts in.

Making PumpDue virtual would bring back the very call I am removing, so the pointer lives in the base class. Win32 and Qt point it at throttle_.Flag(), which needs a new accessor on PumpThrottle. They do this only when no pump hook is set, because a hook that watches pumps has to see every one. The headless runtime stays at null by default, so tests still count and act at each pump. Windowless tools can call NoEventsToPump to point the flag at a static false and skip all pumps. A test should check that headless pumps are all kept by default and all dropped after NoEventsToPump. It should also check that a Qt or Win32 runtime with a hook still sees every pump.